Both programs, dormex for I2C and velkan for LIN, keep their settings in the same file beside the program. When both are installed side by side, a HEX file chosen in one shows up in the other. Each program should keep its own settings, in a folder of its own under the user's configuration directory, unless a portable install beside the program says otherwise. The GUI tests must never touch a real home directory.

Today the GUI test fixture works out one settings path, from `SettingsPathFor(ProgramDirectory())`, and stores it in `settingsPath_`. It deletes that file in SetUp and TearDown, and `WriteSettings` and `SettingsFileExists` both use it. Once the settings path depends on the variant and usually lands in the user's config directory, one stored path no longer fits. A window for the LIN variant would read a file the test never wrote. So I drop `settingsPath_` and add a static `SettingsPath(variant)` that asks `SettingsPathFor` with the variant. `WriteSettings` and `SettingsFileExists` get a variant parameter that defaults to `kI2cVariant`, so the I2C-only tests stay as they are. The parameterized Download and Configuration tests pass `c.variant`.

SetUp still removes any portable file beside the test program, so that one doesn't win. It also points `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary directory, and TearDown unsets it. The files vanish along with the temporary directory, so there is nothing left to remove. The header needs `ProjectState.h` for the variant constants used in the defaults. The tests should pin down that a file saved for one variant is found only under that variant's path, and that the first-start path is the per-program folder.